Loading a hive file reads the whole hive into memory before its working copy is written. Hives can be large, up to the drive file size limit, so one load can use a lot of memory. The working copy is also written, synced and checked inside the step that records the mount, so that step is slow. I want clean hives copied into their working copy without holding the whole file in memory, from both folder drives and NTFS volumes. The resulting working copy must match the source byte for byte. Damaged hives must still be refused whole, and hives that were not written completely must still be recovered from their logs.

Today LoadHive calls ReadDriveFile on the source path into one string. It asks IsCleanHive of that string. If the hive is not clean, it reads the .LOG1 and .LOG2 files beside it and replays them. It then runs CheckHiveImage over the whole buffer. Only then, inside the callback that records the mount, does it create the hives folder, remove any old working copy, WriteFileSynced the buffer, run HivexOpens, and reset the page record from the secondary sequence. So the full image sits in memory for the whole load, and all the writing and checking happens inside that callback.

The platform layer now offers ReadDriveFilePieces. It hands the file to a taker in pieces through one buffer on folders and NTFS, and a false return from the taker stops the read without counting as a failure. I will stream the source through 1 MiB pieces into a new file beside the working copy, named with a ".load" suffix. While copying, I gather the first kBaseBlockSize bytes as a head. Once the head is full, IsCleanHive decides whether to keep going. For a hive that is not clean, I stop early and fall back to the old path: read whole, replay, check, then write the copy. That path is rare, so holding the image in memory there is acceptable. It also sets mount.generation so the first write-back sends the recovered hive whole. A file shorter than the base block leaves a short head, which IsCleanHive should probably reject; it then takes the replay path and fails there like before.

For the clean copy, CheckHiveImage still needs the bytes. Rather than reading the copy back into a string, I map it read-only with MappedFile, capped at kMaxDriveFileBytes. Damage is reported as kErrorBadHive, with g_loadProblem prefixed by the file name as before. HivexOpens now runs on the new copy, also before the mount step. Any failure unlinks the new copy.

Preparing a file outside the recording step opens a race. Two loads under the same name would share one ".load" path. I take a HiveLock on the hive's name for the whole load to keep them apart. Creating the hives folder moves earlier too, because the copy needs it. Inside the callback, the work shrinks to removing the old working copy and renaming the new one into place. After that, the rename must reach the disk before the mount is recorded. On the clean path, ResetPagesRecord's write syncs the folder; it now takes its sequence from the head rather than the whole image. On the replay path nothing else syncs the folder, so I call SyncFolderOf explicitly. A failed rename or sync sets the error from errno and removes the working copy. If the callback fails or the update reports an error, the ".load" file is unlinked at the end.

Writing gets small helpers. CreateCopy truncates or creates the target. SyncAndClose reports the first failure of fsync or close. WriteError maps a WriteAll that wrote nothing to ERROR_DISK_FULL. Errors where errno left the last error at success fall back to ERROR_READ_FAULT or ERROR_WRITE_FAULT.

The test should build a hive spanning several pieces: WritePaddedHive needs a package count parameter to make one over 1.5 MiB. Bytes appended after its bins make the size no multiple of a piece, which exercises the short last piece. It should load this from a folder drive and from an NTFS volume and compare the working copy to the source byte for byte. The existing replay and damaged-hive tests should keep passing unchanged.